The sources are formatted inconsistently. Some trailing comments are padded into columns, and some short `if` bodies, loops and functions sit on one line with the brace placed differently. The code should follow one formatting style so that later diffs stay small and easy to read.

In this header, the comments after kExitFailure, kExitUsage, dataPath/userPath and words are hand-aligned with extra spaces into a column. Nearby files show the same drift. There are trailing comments padded the same way, single-line `if` chains in applyOption, and member functions in a test helper with the opening brace on the same line. Nothing about behaviour is wrong. The style is just mixed, which is probably a sign that no formatter has been applied consistently. So rather than tidying this one header by hand, I want to apply a single formatter configuration across the project. Under it, trailing comments on consecutive lines are aligned one space past the longest of those lines, the braces of functions that span several lines go on their own line, and statement bodies go on their own line.

Because this is whitespace only, the exit code values (0, 1, 2), the defaults in Options and the declarations must stay exactly as they are. The real check is that everything still builds and the existing tests pass unchanged. I still need to look at whether the formatter config file itself has to be added or adjusted, so that later edits keep this style.